The test for a missing data folder sets SELVANE_DATA_DIR and then puts back the old value. When the variable was not set before, it ends up set to an empty string, and later windows in the test run use the system folder. The test should leave the environment exactly as it found it.

Right now noDataFolderEndsTheProgram saves qgetenv("SELVANE_DATA_DIR") and writes it back with qputenv once TFMainForm has been built. qgetenv returns an empty QByteArray whether the variable is unset or set to empty, so those two cases look the same. When nothing was set before, the test leaves SELVANE_DATA_DIR defined but empty. The code that works out the data folder treats an empty value differently from an unset one, so forms created later in the run fall back to the system folder and not to whatever the tests expect.

I record qEnvironmentVariableIsSet before I override the variable. Afterwards I call qputenv with the saved value only if it was set, and qunsetenv if it was not. A comment will explain why empty and unset differ here. The override still stays in force only while the form is being constructed, and the checks on hiding and on the message stay as they are. Other tests in this file that save and restore environment variables the same way probably need a look too.